Several test assertions compute their expected values with integer division, for example width ÷ 16 or a sum ÷ 100. That silently truncates the fraction before the tolerance-based comparison runs. The expected values and measured widths should be compared as real numbers, so the ±1 tolerance means what it says. This also keeps static analysers from flagging integer division passed into a floating-point comparison.

In the font-loading test, the Arial widths are checked with EXPECT_NEAR on expressions like m.largeurs[...] / 16. The expected value for "WW" is written as 2 * 944 * 16 / 100. Both are integer divisions, so the quotient is floored before EXPECT_NEAR promotes it to double. A value just under the target can be pushed a whole unit lower, and a value above it loses its fraction. Either way the tolerance is measuring something other than the real difference. Truncating only toward smaller values also makes the check lopsided.

The fix is to make the divisor a floating literal: 16.0 and 100.0. That way the division happens in double and nothing else about the assertions changes. The expected constants (278, 667, 556) and the tolerance of 1 stay as they are. Rounding explicitly would also work, but it keeps an integer step the test doesn't need. The same pattern occurs in the time-scale test, (12000 - 90) / 2, which needs the same treatment. Checks that are exact, such as EXPECT_EQ on drapeaux, stay integer. The tests should still pass against the real font metrics. If one now fails, that points to a width that was only inside tolerance because of truncation.